Seeking in the player is slow and wrong while paused. Each seek call blocks the caller: it pauses both workers, flushes, and sleeps before returning. So a held arrow key or a dragged seek bar stalls the interface and makes every intermediate seek happen in full. A seek made while paused also starts playback again instead of showing the picture at the target and staying paused.

Seek calls should return at once, and the reported position should jump to the latest target straight away. A burst of seeks should settle on the last one only. A paused seek should show one picture from the target and stay paused. Seeking back from the end must not be taken for the end of playback.

Today CZovBasePlayer::Seek does all the work on the caller's thread. It pauses the reader and the scheduler, sets keyframe-only reading, and sets the scheduler's hold. It flushes the queue, asks the scheduler under its stateLock to forget held items, resets endState and draining, and sets clockMs. Then it seeks the file, sets both workers back to running, sleeps kSeekSettleMs, and requests a reanchor. Setting the workers running is why a paused seek resumes playback. The sleep is why every call is slow. Nothing merges seeks, so eight quick presses mean eight full stops and restarts.

My plan is to make Seek only record a request, through readThread->RequestSeek(seconds), and let the reader take it on its own pass. The reader keeps the latest requested second and a serial number. On a pass it takes only the newest request, so earlier ones are dropped, and it counts the seeks it actually performs in seeksCarriedOut. It seeks the file and then reads from the key frame. The reader now needs a scheduler pointer, set in Start, so it can tell the scheduler to BeginSeek with the target and the serial. The scheduler holds, moves its clock to the target, shows the first queued picture as soon as it arrives, leaves the sound queued, and then ends the hold. I prefer this to keeping the blocking sequence and just dropping the sleep: the flush and the forgetting of held items belong on the worker threads, which own that state, and a queued request is what makes merging possible.

Paused is the tricky case. The reader in a paused state must still read until the first picture after a seek is queued, then rest. The scheduler must show that one picture and no more. When resumed, the reader reads on from the key frame without keyframe-only resting.

GetState and GetPositionSeconds have to agree with the queued request. While LastSeekSerial differs from the scheduler's AppliedSeekSerial, or holdFlag is set, the end the reader met belongs to the old position, so CheckEnd must not run. Otherwise a seek back from the end could be reported as stopped. Until the scheduler applies a request, the position reads the latest target, so a second arrow press counts from it and the display does not jump back. The play-window code that sends repeated seeks probably relies on this, and it needs a look.

The tests should fix the new behaviour in place. SeekShowsPicturesFromTheTarget should check that the position reads 5 right away, and it should only start watching for old pictures once AppliedSeekSerial reaches 1. SeekBackFromTheEndForgetsTheEnd should poll until the state is 1, the seek is applied and the hold is off. It should then check that the state stays playing for 300 ms. The old paused test becomes one where the state stays 2 and exactly one picture arrives, with lastVideoMediaMs between 4900 and 6100. After resuming, it plays on from 5000 or later.

A coalescing test should issue eight seeks: each call under 5000 µs, the position equal to each target, seeks at 8, and seeksCarriedOut below 8. It should finish with pictures from the last target, at 6000 or later and below 7500. A reader-level test should cover three requests merged into one seek. A paused reader should fill exactly one key-frame picture and then read nothing more. Set running, it should fill a full read-ahead with keyframeOnly at 0.